The tests put the program together in more than one way. The window tests build their own main window, output commands and file system. The startup and start-folder tests each set the settings environment variables by hand. So a test can pass against an assembly the real program never uses. I want every test to start the program through one shared fixture, so the tests check the same wiring the program actually runs, including a second start in the same test.

The hostile-input tests include the window fixture and build a WindowFixture from the temp tree. They then read the form's settings and open drive D. The other window tests do the same. The output test builds its own OutputCommands from the form and the scan listing. The startup test sets XDG_CONFIG_HOME and XDG_STATE_HOME itself and creates a FileSystem and a Form1 beside a TestApplication. These paths can drift apart. I am moving to a single ProgramFixture in tests/support. It exposes form, behaviour, output, fs and app, and it can take a drive table. Settings folders come from a separate SettingsFolders member, not from setenv in each test.

In this file the change is the includes and the type. The file also reads files, so I include QFile here myself rather than relying on the old fixture to bring it in. For the startup test I need each start to keep its earlier program alive and tear them down in reverse order. The output menu becomes a non-owning pointer. The checks still have to hold: bad settings files give the C: defaults, and a drive whose folder vanishes acts like a missing disk.